RecordStore currently both writes runs and holds every read-side query: the per-day summary, the CSV rows and the report's structs. That mixes two jobs in one class. Move the queries apart from the store, so that code which only reads can depend on reading alone, and the store keeps to writing runs.

Today RecordStore owns the sqlite connection and declares add alongside rows(since, error) and summary(since, error). It also carries the Summary, DayImage, CauseCount, RepeatedMac and SerialOfMac structs. Every reader reaches the record through the store: the line window's read_today, the record reader, the benchmark and report_text. I am moving those queries into a separate RecordQueries that wraps a RecordStore. The store gains connection() and path() accessors so the queries can run against the same handle. I considered subclassing the store or adding free functions, but a small wrapper built from a const store keeps the store's constructor and its usable() check as the single gate before any read.

In this file read_today already returns early when the store is not usable. It then sums flashed, failed and refused per image from summary(local_midnight_utc(), error).days. So the only edit here is to build RecordQueries(record) and call summary on it, plus the include. Every other user of RecordStore::Summary or CauseCount needs retargeting: the report header and source, the reader, the bench, and a class aliasing CauseCount. A test should check that the summary and the rows come out the same as before for a given since, including an empty since meaning all runs.